When a batch script statement cannot do its work, the script carries on and the batch log says nothing about it. Examples are an analysis or calibration run with no I1 frames, a reference or map file that will not open, or a save into a folder that does not exist. A pattern load that matches no file empties the stack without a word. Each such statement should be marked in the batch log with its text and a short reason, exactly once. Separately, the energy setup window of a panel should close from its Close button and with Escape, like a dialog.

Today most batch handlers report success whatever happens inside them. The load handler in `registerMainWindowCommands` logs a debug line when it gets too few arguments, then returns `CmdOutcome::done()`. `SaveSpectra` is registered through `act`, so whatever `spectrumView->saveData` returns is thrown away. `startCollectQInfo` returns void and drops the result of `writeQInfo`. A pattern load that finds no files still calls `readFiles` with an empty list and waits on its token. For a "New" load that empties the stack, and the script is never told. Someone reading a batch log after a long unattended run cannot tell which steps did nothing.

I want one place that marks a failure: the registry, at the point a statement completes. Saves and file writers that already return a bool can be registered with a small `addCheck` wrapper that turns false into `CmdOutcome::failed()`. Handlers that wait on a token can call `commands.fail(why)` before the token completes. I am not adding an explicit reason string to every handler. Most of them already log a useful debug line when they give up, such as "Calibration not started: no I1 frames" or "Can not open …". So when no reason is given, the registry uses the last line the handler logged. If there is none, the reason is "failed". The marked line is "Err: " followed by the statement text and the reason in parentheses.

Taking "the last line logged" is the delicate part. Loader threads log at the same time as the handler, so the collector has to be thread-local, and lines from other threads must only be passed on, never taken as the reason. Only the last line is kept, because a value dump logs a line per pixel. The message handler that was installed before must still receive every line, and it has to be restored when the collector ends. Collectors can nest, so each one remembers the outer target. A statement that waits must be marked when it completes, not when it is dispatched, and only once.

For pattern loads I keep the old behaviour: the load still runs, so a "New" load still empties its stack. What changes is that the reason says whether the folder is missing or nothing matched, and it ends with either "the I1 stack is now empty" or "the I0 stack is now empty" (whichever stack was loaded), or with "nothing loaded". A load with too few arguments now fails outright.

The energy setup window needs its Close button connected to `close()`. It also needs a `keyPressEvent` that closes on an unmodified Escape and passes any other key to the base class. The fields keep their values after closing.

The body test should run each failing statement once. It should confirm each is answered exactly once and compare the whole batch log text, with the temporary folder path substituted in. It should also show that the I1 stack keeps its two frames after an "ADD" load that matches nothing, and that the I0 stack is empty after a "NEW" load from a missing folder. Every save into a missing folder should leave one "Err:" line ending with a reason. The first four saves repeated into a real folder should leave the log unchanged, and the image and each-spectrum saves should create their files. A separate test clicks the Close button, then reopens the window and presses Escape in the "Start" field, checking visibility after each step. The registry's own test covers thread-local collection with a line logged from another thread.